During a render, the process's resident memory keeps growing the longer the album is, even though frames and template pictures are released once they are used. Long albums could exhaust memory. Memory use during a render should stay flat and not scale with album length.

RenderJob::run renders a 1920×1080 canvas frame after frame, and every frame and template picture is several megabytes. glibc's malloc serves blocks that size through mmap only until it sees such a block freed. After that it raises its dynamic mmap threshold, and later blocks come from the heap arenas. Memory one thread frees in an arena is often not handed back to the system, so the resident size creeps upward across a long render. That matches the symptom: no leak, just kept memory.

Hunting down and reusing each buffer would touch every allocation site. I'd rather pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting it explicitly also turns off the dynamic adjustment, so big blocks stay on mmap and go back to the system when freed. I call it at the top of run, before any frames exist. It is process-wide and cheap to repeat, and malloc.h ties this file to glibc, which probably needs a look if other platforms build it. A test would render many frames and check that the resident size stays bounded.